The window can only show one finished image: it blocks until the user closes it and gives the caller nothing back in the meantime. That rules out an interactive viewer, where the window stays open while the scene stream is still being read, shows each frame as it arrives, redraws on resize or expose, and reacts to the mouse to move the camera. We want that viewer, with a reader thread able to prod the window when a frame is ready. The existing one-shot display must keep its behaviour: the same error messages, the same results, and closing on q or Escape.

Today `loadWindowModule` opens the window module once, looks up `kWindowModuleEntry` and casts it to a single function. That function takes the pixels, the title, the driver hint and a reason buffer, and runs the whole event loop inside the module. `showInWindow` checks the image, works out the driver hint from DISPLAY and WAYLAND_DISPLAY, composes the image over black and hands it over. It then maps the returned int to Closed, NoDisplay or Unavailable. Because the loop lives in the module, the caller cannot push a new frame, see a mouse drag, or wake the loop from another thread. That is exactly what a viewer for a live stream needs.

I want the loop on my side, with the module reduced to primitives. I could look up several symbols one by one, or give the existing function callbacks. Instead, the entry point will return a table of function pointers (`RglWindowApi`): open, close, show, setTitle, present, waitEvent and wake. There is still one symbol to find and one "has no entry" error, and the functions can only come as a matched set. The load-once static stays as it is, and it now caches the table pointer instead of a function pointer. `Window` wraps an opened handle and holds the table through a static `Module`, and `Window::open` reports NoDisplay or Unavailable the same way the old path did. The frame is kept in `shown_`, so `redraw` can repaint after an expose or resize without the caller holding it.

Module events come in as a C struct and become `WindowEvent`. Buttons 1, 2 and 3 map to left, middle and right, and anything else maps to none. Any event type I don't know becomes Wake. The wake primitive will probably show up that way, and newer module events then do no harm. `redraw` does nothing until a frame with a positive size has been presented, because an expose can arrive before the first frame.

Threads are the delicate part. A reader thread may call `wake` while the window is being destroyed. So `wake` and the destructor take the same mutex, the destructor clears `handle_` after closing, and `wake` calls into the module only while the handle is non-null. Closing also needs care. A q or Escape still held from the terminal must not close the window on its first key-up. `CloseKeys` remembers which close key went down inside the window and closes only on the matching key-up. A Close event closes at once.

`showInWindow` becomes a client of `Window`. It keeps the malformed-image check with its message, then opens, sets the title and shows a fixed-size window. It presents the composed frame and, if that fails, reports "cannot draw in the window". Then it waits for events in long timeouts, redraws on Exposed or Resized, and returns Closed once `CloseKeys` says so. Outside this file, the module itself has to implement the table, and the shared header needs the struct, the event constants and the entry type. The run path can then try the interactive viewer first when there is no output file. After that it probably needs to keep the presenter from opening a second window, by handing back the viewer's result and reason instead.

Tests should pin down `CloseKeys`. Key-down then key-up of q closes, and so does Escape. A key-up with no earlier key-down does not close. Mismatched keys do not close, and a Close event always does. `showInWindow` on an empty or wrongly sized image should still return Unavailable with the size in the message. With neither display variable set, it should return NoDisplay without loading anything.